The checkpoint tests never exercise a failure while an index file is being written for a collection whose schema has indexes. The failure table only cuts at schema, document, stale-segment, listing, directory-sync, manifest and prune steps. We need a case showing that when the inverted index file cannot be created, the error names that file, the new documents are already on disk, the manifest is not advanced, and after a crash the directory loads to the acknowledged documents with indexes that match them. The test sources should also be brought to one consistent layout.

The checkpoint tests drive `checkpoint(s.fs, s.c, DIR)` against a `MemFs` and inject failures with `fail_nth`, naming an `Op`, which call to fail, an errno and a path fragment. `FailuresAreReportedAndLeaveALoadableDirectory` covers mkdir, the schema temp file, document writes and syncs, stale segment removal, listing, the fifth directory sync, the manifest rename and WAL pruning. All of those cases use the plain schema, so nothing checks the index files that an indexed collection also writes during a checkpoint. That is a real gap, because an index file sits between the document files and the manifest. If it fails there, the directory has new documents but an old manifest. Load then has to cope with WAL records replaying over documents that already contain them, and with index maps that may be stale or missing.

I want a separate test, not another row in the table. The table builds a `Store` with the default collection, and this case needs `Collection(indexed_schema())` with `rebuild_in_memory_indexes()` before the first checkpoint. Putting a per-row schema into the table would make every other row harder to read. The test does a clean checkpoint first, logs one upsert of a painted document "a" in red, then fails the first `Op::kOpen` whose path contains "inverted_indexes" with EIO.

The test should pin down several things. The message is exactly "create temp file failed: /c/inverted_indexes.tmp: Input/output error", which shows the failure comes from creating the temp file and not from a rename. `docs.json` already holds id "a", because documents are written before the index files. The manifest still reads `Manifest{1, 0, 0, 0}`, so the checkpoint sequence has not moved and the WAL record is not yet covered. After `s.fs.crash()`, `load_collection` succeeds, its documents match `s.c.docs()` by `doc_texts`, and the in-memory maps agree with the documents. The last check is the important one. Replaying the upsert over a `docs.json` that already contains "a" must give the same result, and whatever index file is on disk must not leave the maps out of step with the documents. For that check and for reading ids out of a file I am probably relying on helpers in this file (`ids_in`, `expect_maps_follow_docs`, `painted`). That still needs a look, and if any of them is missing it has to be added alongside.

On edge cases, I fail the first open matching "inverted_indexes" rather than a write or a sync. That way the file never exists in a new form, so the old index file from the first checkpoint is what load sees next to newer documents. This is the stale-index case that matters most. A partly written temp file is left out of this test.

The rest of the work is layout. The `using` declarations get sorted, so `make_doc` moves after `indexed_schema`. One-line `struct Case` definitions become one field per line. Long `EXPECT_EQ` calls, the `FOUR` file list, the case tables and the step callback in `EachStepIsACrashPoint` are rewrapped to the line width. The other test files (manifest, WAL, load, crash) and the small wrappers in the collection source get the same treatment: one-line function bodies split, `switch` cases on their own lines, and long parameter lists wrapped. None of this changes behaviour. I keep every string and value as it is, so none of the existing expectations shift.

Finally, the new test is where I expect a failure if load trusts the index file without checking it against the documents. If it fails, the fix belongs in load or in the order of checkpoint steps, not in the test.